Our QGLWidget-based GL widgets, the on-screen display widget and the hidden context-carrying widget, misbehave because they are created directly inside a parent widget. Their native GL windows need to be set up correctly, so that each display renders into its own native window within its parent. The hidden widget must still never appear on screen.

Right now GLDisplayWidget hands its parent straight to the QGLWidget constructor along with the share widget, and GLHiddenWidget does the same with GLShareGroup::root() as the share source. The GL context, and the native window behind it, is therefore created while the widget already sits inside its parent's hierarchy. That is the setup I want to avoid. My plan is to construct both widgets with a null parent, let the context initialise, call doneCurrent, and only then reparent through a shared helper, adoptNativeGLWindow(this, parent). The helper lives in a new NativeGLWindow.h that both files include, and the reason for the approach is documented there once rather than in each constructor.

Reparenting can undo that native setup, and Qt can also do it when a widget is shown. So showEvent in both classes calls keepInNativeParent(this) before its usual work. For GLDisplayWidget that work is QWidget::showEvent. For GLHiddenWidget it is setVisible(false). Adopting a widget into a parent might leave it visible, so the hidden widget calls hide() right after adoption. That way its window carries only the context and is never mapped. Any other QGLWidget subclasses probably need the same treatment, which still needs a look.

A test should pin down four things. A display widget ends up as a child of the given parent and has a valid context. The hidden widget is never visible after construction or after a show attempt. Contexts are still shared between the display widget and its share widget. The null-shareWidget path still logs and constructs.